The PSF font reader, like the rest of the converter, builds its error messages by gluing English fragments to numbers. A translator therefore cannot change the word order, cannot choose a plural form, and never sees a whole sentence. The font kinds ("PSF1 font", "PSF2 font") and the phrase "its Unicode table" also end up inside other messages in English, whatever the user's language. Every message the PSF reader produces, and every phrase it hands to other messages, should become translatable as a whole sentence. Numbers should be written the way the user's locale writes them.

Today read_psf and read_psf_glyphs assemble their errors by concatenating std::string pieces with std::to_string. Take the truncation message: it runs "truncated " + kind + ": its header promises " + count + " glyphs of "… and so on. There is no single string a translator could take, and the numbers come out in plain C-locale digits. The reader also writes English into glyph_source fields that other code quotes. The kind ("PSF1 font", "PSF2 font") appears in messages such as "this %s names them in %s", and character_map is set to "its Unicode table" and appears in "placed by %s".

The project is moving to the tr/format/number_text helpers in messages.h. The same conversion is under way in the glyph, FreeType and driver sources, so this file should follow that pattern and not invent its own. Each message becomes one tr() template with %s placeholders, and format() fills them. Every number passes through number_text, so all numbers, counts and sizes alike, reach the placeholders as text formatted for the locale. I keep %s for numbers rather than printf-style %u or %llu. That avoids the width mismatches between unsigned, std::uint32_t and std::uint64_t, and lets format take a flat list of strings. The "%s: %s" that joins kind to glyph_size_error goes through tr too, since some languages punctuate that join differently.

The truncated-data message is the one where the count matters to the grammar. "only %s follow it" depends on how many bytes follow, so it goes through tr_n, chosen by that follow count. I cast follow to unsigned long for tr_n, and the cast can truncate very large values. For choosing a plural form that is acceptable, because the number actually printed still comes from number_text on the full value. The singular and plural English strings are the same, since "follow it" reads naturally for any count. Translators for other languages still get their own slots. Computing follow once also removes the repeated ternary from the middle of the message.

kind and character_map are now translated phrases that get embedded in other templates. Translators need to know this, so I add TRANSLATORS comments listing the messages these phrases land in. Without that context they would translate "PSF1 font" in isolation, and the article or case might not fit "damaged %s: …" or "%s with no glyphs". The fixed messages with no arguments, such as "not a PSF font" and "truncated PSF1 font: its header is cut short", just get wrapped in tr(). "the 32 it has" stays literal text inside its template, because it is a constant of the format.

The early checks are the edge cases to watch: zero width or height, glyphs larger than font_cell, a count of zero, and a count above psf_max_glyphs. Each keeps its exact condition and order. Only the text-building changes. For the gzip-compressed wrapper and other callers that quote kind, I still need to check that they use format rather than concatenation; the TRANSLATORS comment assumes a "%s, gzip-compressed" template exists.

For tests, under the default or untranslated locale the English output should match what the old concatenations produced. The case worth checking character by character is the PSF2 glyph-size mismatch: "damaged PSF2 font: its 8x8 glyphs are said to take … bytes each instead of …". I also want a truncated PSF1 file checked for both the header message and the "only N follow it" message, and a PSF2 Unicode-table cut that gives "ends in the entry of glyph g of count". A test with a locale that groups digits would confirm that large counts pass through number_text.